The table view edits a working copy that only "Apply modifications" puts into the document. Save, Save As, append, CSV export and print all work from the document, so edits not yet applied are silently left out, and the user believes they are in the file. The save-changes question on close or open does not mention them either, and opening a recent file replaces a modified document without asking at all. Before any of these, the user should be asked whether to apply pending table edits, leave them out, or cancel. Opening a recent file should offer to save first.

Today saveSvlFile writes the document straight away, or hands over to saveAsSvlFile when m_hasDocumentFile is false. Neither looks at the table view, whose pending edits live outside the document until applied. appendFromFile, exportCsvFile and printing behave the same way. maybeSave decides whether to ask by reading isWindowModified(), and openRecentFile calls loadFile directly, so picking a recent file never goes through maybeSave in that slot.

The root cause is that there are two kinds of unsaved state and the code treats them as one. The window mark now has to show both: the document differing from its file, and edits in the table view not yet applied. I will split these. The document-level answer becomes documentDiffersFromFile(), and updateModifiedMark sets the window mark from that or from m_tableWidget->hasUnappliedChanges(). Once the mark includes pending table edits, maybeSave can no longer use isWindowModified(). If it did, it would ask to save a document that matches its file, and after saving it would report that a save failed whenever the user chose to leave the edits out. So maybeSave settles pending edits first, then asks about the document alone, and after writing it returns documentDiffersFromFile().

For settling I add settleUnappliedChanges. It does nothing when there are no pending edits. Otherwise it offers Apply (the default), Continue without, and Cancel, and returns false only on cancel. I considered applying pending edits automatically before every write. That would take away the user's choice to discard half-finished edits, and it would mix an undoable-looking edit into a save, so a question is better. Save and Save As become thin wrappers that settle and then call writeDocument or writeDocumentAs. These hold the old bodies, and writeDocument falls through to writeDocumentAs when there is no file. This split matters: without it, Save on an untitled table would settle, then reach the Save As slot and ask a second time. maybeSave calls writeDocument directly for the same reason. Append, CSV export and print also settle first. Print and Convert need their own MainWindow slots, because those actions are currently wired straight to the table widget.

The edge cases are mostly about "Continue without". A save then writes the document without the pending edits. markDocumentSaved clears m_documentModified and sets the undo stack clean, but the window mark stays on because the edits are still pending, which is correct, since they are in no file. In maybeSave, Continue without followed by an unmodified document returns false, and the working copy is then dropped along with its edits. That is what the user chose. Cancel in the settle question returns true, which stops the close or load. A cancelled file dialog inside writeDocumentAs leaves the document differing from its file, so maybeSave still reports it as cancelled. openRecentFile now goes through maybeSave first.

Alongside this, enabling of Save and Save As goes through enableAction, so a running transfer's lock on the document is respected rather than bypassed. newSvlFile, writeDocumentAs and loadFile use it. markDocumentSaved stops touching the window mark directly and leaves that to updateModifiedMark.

A test should check several cases with pending table edits. Save prompts once, including on an untitled table. Apply puts the edits in the written file. Continue without writes the file without them and leaves the window marked. Cancel writes nothing. Close with only pending edits, answered with Continue without, should not raise the save question. Choosing a recent file while the document is modified should ask before anything is loaded.